When another program keeps the configuration file's lock, a save on our side has no clear limit and no clear outcome. The same is true when the lock file exists but cannot be opened. A save should wait a few seconds for its turn. If it gets none, it should be refused, say so through the error callback, and leave the file exactly as it was. Later saves should go through normally once the lock is free. A lock file that cannot be opened must never let a save go ahead without the lock.

The configuration store already has tests for two programs saving at the same time, which check that every value survives. That test also checks that the saved file ends up with mode 0640. None of these tests covers a save that cannot get the lock at all. That happens in two ways. Another account that can read the lock file, but not the owner-only file, can take the lock and keep it. Or someone who can write the folder leaves a lock file with mode 000, which nobody else can open. I need to settle what a save does in each case, probably in the store's save path. If it waits forever, the program hangs. If it goes ahead without the lock, it can overwrite another program's save.

The behaviour I want is a bounded wait followed by a refusal. For the store, the refusal comes through OnError with the text "Error:Otro programa está guardando el archivo "%1"; se esperó 5 segundos a que terminara.", then a carriage return, then "El valor no se guardó; el archivo se deja como estaba.". SetRegistryData returns false. The registry file type needs the same treatment, but there the refusal is an ERegistryException with its own wording. I am putting the two-process helpers in a shared SaveTurns.h so both suites use the same code. These are the lock holder running under an unprivileged child account, the step that hands the directory to that account, and the unopenable-lock scenario. Writing a second copy for each suite would let the two drift apart.

The test where the lock is held should first save two values, FB_SERVIDOR and FB_BD, and record the file text. It then hands the folder to the unprivileged account and has that account take the lock. While the lock is held, a save of a new FB_BD must fail. The test must check that the holder still holds the lock afterwards, so the refusal did not break it. Exactly one message must have been shown, naming the store's file. The file text must not have changed. After the holder lets go, the next save must succeed. A fresh TConfigStore reading the file must then see the new FB_BD, and FB_SERVIDOR must still be "norte", so nothing else was lost.

The test with the unopenable lock file starts from one saved value. Two programs then save at the same time, each with its own TConfigStore and OnError handler. Each returns whatever it was told, and the helper checks that every save was refused. The file text must match what it was before. This rules out the tempting fallback of saving anyway when the lock file cannot be opened. That fallback is exactly how two writers would race again.

Edge cases I have to respect: the refusal must come from waiting on a real holder, not from a permission error on the file itself. That is why the holder runs as a different account, and the folder is given to it first. The message compares the store's full FileName() exactly. So the wait of 5 seconds in the wording has to match the real timeout, or the text and the behaviour disagree.